The program's own messages fall back to English when the logging program's language tables lack a key, or when no language has been read yet. Each place does this its own way today, and some of these copies skip the check for "no language read yet." Every such text should follow one rule, so users get consistent, correct wording.

AvisaTraceSinCarpeta builds its warning by hand. If Estado().Idioma is 0 it takes an empty string, otherwise TextoIdioma("TraceSinCarpeta"). An empty result means the English literal. Elsewhere the module has TextoIdiomaOIngles, which never checks Idioma. The formato code has its own TextoPropio, which also skips that check. That makes three copies of one rule, and two of them consult the tables before the language is known. I'll put one TextoPropio(const char* clave, const char* ingles) in the module. It does the Idioma == 0 check and falls back to the English text on an empty lookup. formato's version becomes a forwarder to it, and this warning calls it directly.

TextoIdiomaOIngles goes away, so any remaining callers still need a look. The stderr line and MsgBox keep printing whatever text comes back. A test should pin down several cases for TextoPropio. Language 0 must give English even for a key the table has. A missing key in Spanish, Catalan or the user's file must give English. A present key must give its translation.